When a page that shares its file with a second name (a hard link) is saved, it has to be rewritten in place. If the program is killed partway through that save, the page is left half new and half old, and nothing at the next start offers to undo it. At startup, the user should be offered the page's pre-save content alongside the usual recovered pages, and be able to put it back, drop it, or cancel and decide later.

Today `RecoveryKeeper::Offer` gathers only the recovery entries from the store folder and returns at once if there are none. The form lists only those entries. A page rewritten in place is now probably recorded in a rewrite list beside the recovery folder, with a hidden copy of its old bytes. Nothing reads that list at startup, so a cut-off save is never noticed. I plan to build a `RewriteJournal` from `RewriteJournal::Beside(store_.Folder())` and list its copies. The early return has to happen only when there are no entries and no copies, because a killed rewrite may leave nothing else behind. The copies go to `RecoverForm` as an extra argument that defaults to empty, so other callers keep working.

After the form returns, Cancel must still keep everything for the next start. So I return before touching the copies, and handle them only once OK is pressed. A separate `PutBack` helper then walks every copy. It discards the unchecked ones and restores the checked ones over their pages. If a restore fails, I show the error with the copy's path and leave the copy in place so it is offered again. I do this before the untouched new page is replaced, and independently of whether any entries were chosen. The test should kill a writer midway through rewriting a hard-linked page, then check three outcomes. Put back must restore both names, unchecked must remove the copy, and Cancel must offer it again. The copy should also keep the page's permissions.